The playlist window has a search box and a magnifier button beside it, but neither does anything. Pressing Enter or clicking the button should move the selection to the next station on the active page whose name contains the typed text, and should report the result in the status line.

This test file defines its own RecordingPlayer, a PlayerWindowAccess fake that records the station name and link, the status text, selection and play counts. The search I am adding to TfrmPlaylist reports through m_player.setStatusText ("Found at N position." or "Not found."). A separate search test will probably need that same fake to check the status text. Rather than copy the class into a second test file, I am moving it into a shared RecordingPlayer.h and including that here in place of PlayerWindowAccess.h. The lines(...) helper stays in this file.

The search tests should pin down several things. An empty page returns without doing anything. With no selection, the search starts from row 0. Repeating the same lowered text continues past the current match through LastSearchText, and that value is shared across pages. Enter in edtSearch and sBitBtn1Click both reach edtSearchKeyPress. I still need to confirm that the shared header keeps the same member names, so these existing tests compile unchanged.